When the group combo has no item chosen but holds text, filtering the person list treats the group name as empty instead of using what the combo shows. After a filter, the scroll bar's range is updated but its thumb stays where it was, not at the selected person. Both should follow the combo and the list selection.

Right now filterListByGroup takes the name from skupinyCB.Items only when ItemIndex is within range, and otherwise falls back to an empty string. So a combo whose index is -1 but which still shows a group name in its text filters as if no group were named, and it can never match allPersonsGroupName. Falling back to skupinyCB.Text() keeps the in-range path as it is and covers the out-of-range case with the visible name. At the end the function calls ensureVisible, paints, and sets the scroll bar's max to max(count - visibleRows, 0), but it never sets the position. I will set the position to the selected row, clamped at 0 so an empty selection (-1) does not go negative. It is probably worth checking whether the position also needs capping at that max.

The HromadneMazani1 OnClick binding comes out of bindGroupEvents. The constructor now calls bindShellCommands, which is probably where that menu item gets bound, but I still need to confirm it is bound exactly once. Tests should cover filtering with the index at -1 and a group name in the text, and should check that the scroll position matches the selection after filtering.